The guide-line drawing takes a bare int display mask and keeps the component-bit value (0x1e) inside its comment, unlike the other drawing and editing entries that take display flags. Callers can pass any integer. It should take the typed display flags so the guide filter is stated in terms of shown components.

Right now GuidelinesDrawing::draw takes an int mask. It skips each Repere whose element has no bit in common with both the mask and kAllComponents. The header comment writes that mask out as 0x1e. DesignDrawing and the Planche editing calls are moving to DisplayFlags, so this entry is the odd one out. A caller could hand it any integer, and the 0x1e in the comment drifts from the real definition.

I will change the parameter to DisplayFlags and include board/DisplayFlags.h in the header. In the source, the filter becomes r.element.sharesComponentWith(shown), which should keep the same meaning: draw the guide only if a component bit overlaps. The Composant.h include is then probably not needed, though I still need to confirm that nothing else in the file uses it. The comment will describe the filter in words, with no hex value. Every caller that passes an int has to be updated. A test should check that a guide whose element shares a component with the shown flags is drawn, and that one sharing none, or only non-component bits, is skipped.